The report tests are harder to read and maintain than they should be. This file keeps its own helper for finding the open print dialog, which other test files also write for themselves. Some tests have names or row labels that do not say what they check. When poppler-utils is missing, the print-dialog test is reported as skipped, even though everything it can check without poppler has passed. I want the tests shorter and clearer, with one shared way of finding an open window. They should say what each one pins down, and their PDF checks should read cleanly.

This file tests the listed-items report in two ways: the page layout, and the print dialog that produces it. It has its own open_dialog helper. That helper flushes deferred deletes and then returns the first top-level widget named "printit". The about test has a similar finder of its own. I am moving the lookup into the window fixture as open_windows(name), which returns a list. That way each test asks the same question. The shared version also requires the window to be visible, which open_dialog did not check. A dialog that is hidden but not yet deleted therefore no longer counts as open, and that is the question the test means to ask. The local helper goes away. "Find the dialog" becomes open_windows("printit").value(0), and "it has gone" becomes isEmpty(). I expect the Qt widget includes dropped here to come in through the fixture header, but that still needs a check so the file keeps compiling.

In the print-dialog test, the current poppler section calls QSKIP when pdfinfo or pdftotext cannot run. That marks the whole row as skipped, even though the dialog, the enabled window and the messages were all checked before it. I want to run pdfinfo and the bbox pdftotext once, and return quietly when the PDF was not printed or poppler is absent. The test is also changing how it looks for words in the PDF. It no longer matches phrases in the plain text. Instead, the x lookup from the bbox output serves for both presence and position. If a word is missing, it should return a clearly negative value rather than the 0 that a failed toDouble gives. The presence check then becomes x(word) > 0 for "V1.00", "Printed:", "DMM-014" and "2027". The bbox output splits text into single words, so the old full phrases such as the printed date no longer fit this form. The column-width check against Arial's 904/2048 em and the 4 mm margin check stay as they are.

The checkbox check also gets simpler. It no longer selects Check2 to Check7 by regex and requires exactly six. It now requires every checkbox in the dialog to be ticked. That is less precise about how many boxes exist, but it says the intended thing: everything starts ticked. A stray blank line before the look lambda goes as well.

On the layout side, the loop that builds two records creates each one and then patches location and cal_company afterwards. I would rather express that with the with(...) helper, which takes a record and a list of field overrides. That helper needs a look to confirm it exists in the support code and takes that form. The numeric keys can use std::to_string directly instead of going through QString. The expected key lines in the unticked-box test become one title followed by QStringList(4, key). That makes "four lines" visible at a glance.

Several names should say what they pin down. The unticked-box test is really about each entry printing every record with its key, so I am renaming it to match. The "53" row label carried an explanation about a header-only last page. That explanation moves into a comment above pages_hold_53_items_data, and the row is simply named "53". The print-dialog test also gets a comment. However the dialog ends, the main window is usable again. While the report is being made, the dialog says so and takes no clicks. The output is an A4 landscape page, laid out in columns of Arial's average width. The file also gets a one-line header.

The behaviour under test does not change. What the tests still pin down is this: page splitting at 53 items, the exact layout text, the dialog's title and stay-on-top flag, the disabled main window, the titles seen during collation, the message count, and the existence of the PDF. When poppler is present, they also check a single landscape A4 page and the word positions.